The fault test proves that failed writes leave files untouched, but nothing checks that a successful write is durable. A rename only lasts a crash once its folder is flushed. Each write path should be held to flushing the folder after every commit's rename.

Today `EveryFailureLeavesTheFilesAsTheyWere` runs each write path once without faults. It asserts only that the path does not fail, and it records `bytesWritten()` as the total to fail against. Folder flushes go unchecked, so a path could rename into place and skip the flush without any test noticing. Now that commits flush through a counted `flushFolderOf` and `FaultInjection` reports `renames()` and `folderSyncs()`, I can compare the two in that fault-free run. The counters only move while a plan is active. That is presumably already true here, since the byte total relies on it.

I want equality, not "at least one flush". That ties every rename to its own flush. I skip the "wiping" path, which probably renames for reasons other than a commit and does not pair each rename with a flush. The file's header comment should state the new guarantee.